When a catalog file's stamp moves forward, the process cannot tell whether it moved the stamp itself or another writer did. So its own writes can look like outside changes. It should remember which stamps its own committed transactions gave a file. Rolled-back or failed writes must not count.

Today advance_stamp bumps catalog_state.stamp and returns. Nothing records the value it produced, so later code probably sees a stamp change it cannot attribute. I plan to read back the new stamp right after the UPDATE and hold it in c.stamp_written while the transaction is open. If the read-back query fails, I store -1 and do not guess. The value is recorded through note_own_stamp only once the work is durable. That happens either in catalog_commit, or at the end of in_transaction when it ran its own transaction, meaning c.in_transaction is false. Recording at the UPDATE itself would wrongly claim stamps that a ROLLBACK undoes.

Every ending has to clear stamp_written back to -1: a failed body in in_transaction, a failed commit, and catalog_rollback. Otherwise a stale stamp could be noted by the next commit. When in_transaction runs inside an explicit transaction, it must leave stamp_written alone, because catalog_commit notes it later. Tests should check several things. A commit records the new stamp. A rollback or failed commit records nothing. A nested in_transaction call does not record early. stamps_written_here then reports the correct ranges.